Importing a CFDI invoice into the purchases page is slow when the invoice has thousands of concepts, and such invoices are common. Each concept is parsed into its own record. Then, on its way into the page's concepts memory table, every concept is copied again into a table row. That second copy is a large share of the import's cost. I want the import to do less work per concept and fill the concepts table faster. Reading the concepts must give the same texts as today. The first occurrence of a repeated attribute must still win. Code that needs a single concept as named fields must still be able to get one.

Today leeConceptos walks each concept element once over its attributes. For each attribute, campoConcepto returns a pointer to the matching QString in a freshly emplaced ConceptoCfdi, and the value is stored only while that field is still null, so the first repeated name wins. Cfdi::mXML is a std::vector<ConceptoCfdi>. LlenaMXML then builds a std::vector<datos::Fila> by copying the six fields of every concept into a row, empties the table and appends those rows. For a large invoice, that intermediate vector is pure overhead. It allocates a new row per concept and copies each of the six QString values.

The fix I want is for the parser to produce the table's rows directly. Cfdi::mXML becomes a std::vector<datos::Fila> whose columns follow the table's order: Clave, Concepto, Unidad, Cantidad, Valor, Importe. The page can then move them into the table with an rvalue overload of LlenaMXML, and nothing is copied. The existing const Cfdi& overload stays for callers that keep the Cfdi. It copies c.mXML once and forwards to the moving form, so the field definitions and the empty-then-append reset live in one place. The moving form uses std::exchange, so the caller's vector really ends up empty, as the header promises. Because the header now holds a datos::Fila by value, it has to include memtable.h instead of forward-declaring MemTable. This source file can then drop its own include.

campoConcepto can no longer hand back a pointer into a struct, so I turn it into columnaConcepto, which returns a column index or -1. I keep the same switch on the first character followed by strcmp. Earlier the "first wins" rule relied on QString::isNull. With plain row slots I track seen columns in a small bitmask instead, which is cheaper and doesn't depend on the value's nullness. That matters for an attribute present with an empty value: fromUtf8 of an empty string is empty but not null, and the old code would keep it. The bitmask keeps it too. For each concept I gather the texts into a fixed array of QString, then emplace a row, reserve six slots and move the texts in. A missing attribute leaves a default QString, which is what the old struct field held.

The ConceptoCfdi struct still describes one concept with named fields. Cfdi::concepto(i) rebuilds one from a row using mXML.at and toString on each column. Callers that read c.mXML[i].Clave and similar need to move to that accessor or to column indices. I still need to look through the project for such uses. The benchmark, for one, already switches to moving c.mXML, and it calls lConceptos before the move because the label reads mXML.size().

The enum ColumnaConcepto has to match the order of the addField calls in LlenaMXML, since rows now go in untouched. kColumnasConcepto also has to stay within the bitmask's width, which six easily does. Rows built here are always six wide, so concepto's at() calls won't throw on parsed data.

Tests should pin down several things. Parsing a known CFDI gives rows whose six columns equal the attribute texts in table order. A repeated attribute keeps its first value. A missing attribute yields an empty text. concepto(i) round-trips those values. Both LlenaMXML forms fill the table identically, and the moving form leaves its argument empty. The concept count label should be unchanged.